A -J scenario name is only lightly checked today: send refuses empty names, names starting with "-" and names with whitespace, and accepts anything else. So a name with "/" or a leading "." can make quorvel load a script from outside the outbox user's scenario folder. That script then runs with the outbox's stored login and password. Every scenario name should stay a plain name in that folder. A message whose names don't pass should fail for good without quorvel running.

Right now SendCommand checks -J names by hand: empty, leading "-", or any of space, tab, CR and LF. ProgramSender takes the names it finds in the message file and never checks them again. quorvel adds ".jss" and looks the name up in a folder. "../../…/incoming/.x" or an absolute path therefore leads it to a file in the drop folder, and other users may write there. A check only in send is not enough, because the file arrives through the drop folder. So I'll put one rule in the message code and call it from both send and the sender. It refuses empty names, names over kMaxScenarioName bytes, "/", a leading "." or "-", blanks, and control characters including 0x7f. Failure texts show the name through Shown so escapes can't reach the terminal.

quorvel also probably searches its working directory. The sender should therefore run it inside the attempt's private folder, which holds no scenario, and the class comment has to say so. A message that fails the check gets a permanent failure and no attempt. Tests should cover the traversal and absolute paths, "..", "-Q", escape sequences, DEL, exactly 100 bytes accepted and 101 refused, and a Cyrillic name with a dot accepted.